The certificate record promises at least one key-usage entry. When the working area has no room, or there is no area at all, keyUsages comes back null instead. Callers that trust the documented promise can then walk a null list. I want the promise kept in every case: when nothing fits, there should be a single entry with empty text.

Today there are two places where keyUsages can end up null. Clear memsets the record to zero and then points only the char* fields at g_empty, so keyUsages stays null. The list-building routine in Placer returns head, which is still null when not even the first node could be placed. The other texts already fall back to the shared g_empty string, so I'll do the same for this list. I'll add one static KeyUsageEntry with g_empty as its text and a null next. Both paths can return it, so no allocation is needed at exactly the point where memory has run out. A static entry shared across the process is fine as long as nothing writes to it or frees it, and callers probably should not free these entries anyway, but I still need to check that. Subject and issuer stay null, because their contract allows that.

The header comment on keyUsages needs a note about this empty-text case. The existing test that runs with no area currently expects a null keyUsages. It should instead pin a non-null list with a single entry whose text is "" and whose next is null.